In the trip dialog, the length coefficient is shown with three decimals. Pressing OK then writes the rounded figure back, so a stored calibration such as 0.98765 silently becomes 0.988, even when the user never touched the field. The same happens after picking a length instrument whose coefficient has more decimals.

Separately, rectifying the default trip and pressing OK without editing anything still creates a new trip.

Wanted: an untouched field keeps its exact stored value, and OK with no edits leaves the data alone, so survey data is not altered behind the user's back.

Today `coeffL_` is a plain QLineEdit filled through `TexteCoeffL`, which formats with three decimals. The validator accepts up to four. In `Transfere`, `EtalonL` is rebuilt from the text with `TexteEnReel`, and `OkClick` parses the text again with `LitReel` after `NettoieNombre`. The text is the only source of the number, so whatever the display rounds away is lost on OK. That happens in three places: the defaults for a new trip, `Init` for an existing one, and `ChoixInstrL`. `ChoixInstrL` even divides `CoeffEtalon` by `CoeffLecture` for a topofil, which readily gives long fractions.

I don't want to widen the display. A longer string is uglier, still finite, and the validator would need to change too. The project already has `platform::qt::NumberEdit`, which another dialog uses in the same way. It is shown with `ShowNumber(value, text)` and gives the value back through `Kept()` while the field still shows it untouched. So I swap the widget type and replace the three `setText` calls with `ShowNumber`. I then route both readers through one helper, `LitCoeffL`. It returns the kept value if there is one, and otherwise parses the cleaned text exactly as `OkClick` did before.

`Transfere` keeps `TexteEnReel` as a fallback when `LitCoeffL` fails, so a text that `LitReel` rejects yields the same figure as today. In practice `OkClick` already refuses such input. The zero check still applies to a kept value, so a stored coefficient of 0 still triggers the `AppLeverCoeffLNul` warning. I should confirm how `NumberEdit` treats a user who erases the text and retypes the same digits. I expect it drops the kept value, which is fine, because then the text is what counts.

The second problem is in `RectifieLever`. After `exec()` succeeds, if `lever` is `LeverParDefaut()` it allocates a new `TLever` and fills it, so an idle OK still replaces the default. I fix this by transferring into a copy of `*lever` and comparing with the original over the fields the dialog writes. Those are date, operators, the three instruments, the declination unit and value, old-declination and auto flags, the azimuth and slope units, zero of slope, topofil, `EtalonL`, precision and comments. If nothing differs, the function returns false.

Calling `Transfere` an extra time is harmless here. Its only side effect, updating `DateDernierLever`, applies to `UsageLever::Creation`, and this path uses `Rectification`. Exact `==` on doubles is right now, because an untouched coefficient comes back bit for bit from `Kept()`. The declination round-trip through `AfficheDeclinaison` probably deserves the same scrutiny. If it rounds, an idle OK would still count as a change, so I want to check it.

Tests should cover several cases. Initialise with `EtalonL` 0.98765, accept untouched, and expect exactly 0.98765. Edit the field to a new value and get that value. Pick a topofil instrument and keep the full quotient. Rectify the default trip with no edits and expect false with no new trip. Change only the comment and expect a new trip carrying it. A stored zero coefficient must still block OK.